The MQTT publisher hands each queued value to libmosquitto as it arrives, and libmosquitto's own network thread talks to the broker. At high value rates this means constant wake-ups. Wanted: the publisher's thread wakes a bounded number of times per second whatever the rate, and values still reach the subscriber promptly.

Today the publisher's thread waits on a condition variable, and every AddValue and AddEvent that queues something calls notify_one. So the thread wakes once per value, while libmosquitto's network thread, started with mosquitto_loop_start, runs alongside it. With a fast core that means two threads churning for every sample. I want one thread, "mqtt-publisher", to run libmosquitto's loop itself. It should poll the socket together with an eventfd that the core writes to. While values flow, it hands them over in batches every kHandOverMs (10 ms) and reads the broker's acknowledgements at the same moments. That caps wake-ups at about a hundred a second, well inside the 20 ms budget.

A value that comes after a quiet spell should go at once. So AddValue and AddEvent wake only an idle thread. Open, Close and Stop always wake it, because switching, going offline and stopping must not wait for the next batch. The idle wake of kIdleWakeMs must still happen about once a second, since libmosquitto's keep-alive needs it. The eventfd has to be closed in the destructor, after Stop. Tests should check that a single value after a pause goes out promptly. They should also check that a burst goes out in batches without per-value wake-ups, and that QoS 1 acknowledgements still take values off the queue. The header comment needs rewriting to match.